When the window is started under nohup, or with any termination signal already set to be ignored, the termination-signal watcher takes over that signal anyway. A hang-up then ends the window when it should not. Signals that were ignored at startup should stay ignored while the watcher runs and after it is gone.

Right now the TerminationSignals constructor calls sigaction on each of SIGINT, SIGTERM and SIGHUP without conditions. It installs on_signal and saves the old action in previous_. The destructor restores all three. So a SIG_IGN that nohup set on SIGHUP is replaced by our handler for the watcher's lifetime. A hang-up then triggers a settings-save and quit, which the user explicitly opted out of. The fix is to check each signal's current disposition first. If it is SIG_IGN, I leave it alone. I also record per signal whether installation actually happened, including whether sigaction succeeded. The destructor then restores only the signals we touched. Restoring everything would not come out right for ignored signals, since their previous_ entries are never filled.

The header needs an installed_ array that starts as false. A test should first set SIGHUP to SIG_IGN, then construct the watcher. It should check that SIGHUP is still SIG_IGN while SIGTERM has a real handler, neither ignored nor default. It should check that SIGHUP is still ignored after destruction, and then put back the test's original disposition.